The test for a clean stop and reboot only stops the server with SIGTERM. A user running it in a terminal stops it with Ctrl-C (SIGINT). We want a test showing that this stop also exits with status 0 and writes the state file, so every record returns after a reboot.

CleanStopAndRebootBringBackEveryRecord first runs the server without --state. It then restarts the server with "--state path" and registers four allowed ids. It stops with stopAndReboot(SIGTERM) and expects 0. Finally it checks that the state file exists with mode 0600 before looking at the records. So this test only covers SIGTERM. If SIGINT falls through to default handling, the process dies without flushing, the exit status is not 0, and the file may be missing or stale. Nothing here would catch that, yet Ctrl-C is the most likely way someone stops a foreground server.

I'll switch this test's signal to SIGINT and say "Ctrl-C" in its comment. I'm not adding a second pass over both signals, because I think SIGTERM stops are probably exercised elsewhere in the State fixture. I still need to confirm that before I drop it here. The assertions stay as they are: exit status 0, the file present with mode 0600, and all four records back after reboot. If the server has no SIGINT handler yet, the stop handling will need one too.